When the web server is enabled, the window no longer reopens where it was left: it comes back centred. A failed web server start is only logged, so the user never learns of it. Also, a desktop session save or a cancellable log-out should save the global settings without closing the program.

Today FirstShow starts the web server first when "Enabled" is "on", and only then reads the stored window position and applies it through the front end. Starting the web server writes the global sections, and the window's bounds go with them. At that moment the bounds are still the centred default, so they overwrite the stored position before it has been read back. The fix is to apply the stored bounds first and start the server after. If the start throws, I keep the log line and also show the message. I post the message box with a zero-delay QTimer::singleShot so a modal box does not hold up the first show. The lambda checks destroyed_ and the front end before it shows anything.

For the desktop's save request I add a CommitSessionData entry point. It calls FlushGlobalConfig only while the app is neither closed nor destroyed, and it closes nothing. That matters because the log-out may still be cancelled. The platform hook that calls it still needs to be wired in elsewhere. Tests should check that a stored position survives an enabled web server start, that a throwing start reaches ShowErrorMessage, and that CommitSessionData does nothing after Close or Destroy.